The report-selection benchmark carries its own copies of two kinds of helper: readers for the process's current and peak resident memory, and a small class that makes a temporary folder and deletes it afterwards. The dose-report benchmark has its own temporary-file handling, naming files by process id. These copies drift apart and each must be fixed separately. The benchmarks should use one shared implementation for memory readings and for throwaway folders, measure and report exactly as before, and still leave nothing behind in the temp directory. A long-report run should stop cleanly if its folder cannot be created.

Today this benchmark defines `PeakResidentMegabytes`, which reads `ru_maxrss` through `getrusage` and divides by 1024 because Linux reports KiB, and `ResidentMegabytes`, which reads the second field of `/proc/self/statm` and multiplies by the page size. It also defines `ReportFolder`, which calls `mkdtemp` on a `veltrascope_report_bench_XXXXXX` pattern under the temp directory, removes the folder with `remove_all` in its destructor, and offers `File()` as the folder joined with "report.dcm". None of this is specific to dose reports. The other dose benchmark solves the same problem differently: it builds a single file name from `getpid()` and the last three characters of the character set, then deletes that file by hand.

The root issue is duplication. I am pulling the memory readers into a shared support header under a `TestSupport` namespace, and the folder class into a shared `TemporaryFolder` that takes a name prefix. Here the calls become `TestSupport::ResidentMegabytes()` and `TestSupport::PeakResidentMegabytes()`, and the counters `peak_rss_MB` and `rss_growth_MB` are computed as before. I prefer a prefix-taking folder type over keeping `ReportFolder` with a `File()` accessor. The other benchmark wants a different file name, "generated.dcm", so a fixed file name does not belong in the shared type. Each caller joins its own name onto `Path()`. Here I keep the prefix and "report.dcm" as named constants, so both benchmarks use the same spelling.

The edge case I care about is folder creation failing. In the old `ReportFolder`, a failed `mkdtemp` left `folder_` empty, yet `File()` still returned a bare "report.dcm", and `LongProcedure` would write the generated report there, relative to the working directory, without complaint. In the new version, `LongProcedure` checks whether `folder.Path()` is empty before calling `WriteInChildProcess` and skips with "cannot write the long report" in that case. I compute the report path once and reuse it for both the write and `fs::file_size`, so the file-size counter reads the same file that was written. The shared type probably still reports failure as an empty path. That is how both callers test it, and `GeneratedReport` relies on it to leave its own path empty.

`LargestRealReport` copies the real report into the folder under the same file name. It still checks the `copy_file` error code and skips with "the real report is missing". Both functions now declare the folder `const`, because nothing mutates it after construction.

Some housekeeping follows. `<fstream>` and `<sys/resource.h>` are no longer needed here. `<unistd.h>` stays because the child-process writer still forks, and `<sys/wait.h>` stays for `waitpid`. In the dose benchmark, `GeneratedReport` holds a `TemporaryFolder` member. It can then drop its hand-written destructor and its deleted copy operations, since the member already makes the class non-copyable and removes everything on exit. That also removes its need for `<unistd.h>`.

The shared folder type deserves a small test of its own. It should check that a folder is created under the temp directory with the given prefix, that two instances get distinct paths, that the folder and any files inside it are gone after destruction, and that a failed creation yields an empty path rather than a relative one. For the memory readers, a sanity check is enough: both return positive values, and the current resident figure does not exceed the peak by more than rounding.